The lint tests for feature charts and diacritic tables spell out the look-alike character hint word for word, for example "write '-': U+2212 MINUS SIGN looks like U+002D HYPHEN-MINUS". Elsewhere, the test helpers already name a character in a way that depends on the build. These literal strings therefore probably fail in any build where a character is named differently. The lint expectations should follow the same build-aware naming as the other tests. The whole suite should then pass on every build we ship, and the hint wording should be written down in one place instead of being copied into each test.

Today the feature-chart and diacritic-table lint cases compare against complete message strings. Each string contains the hint for a look-alike value. There are three such hints in the feature-chart case (a minus sign, an en dash and a fullwidth plus) and two in the diacritic case (both minus signs, one in a requirement value and one in an effect value). The hint is fixed text: the token to write, the code and name of the character found, and the code and name of the character it resembles. The shared test header already has `Named(code, name)`, and that function has a preprocessor branch. So how a character is named in the expected text is probably not the same on every build. The literal strings ignore that branch, and that is the mismatch.

I want one helper in the shared test namespace, next to `Named`, that builds the whole value hint from five parts: the token, the found code and name, and the token's code and name. It returns "write '<token>': " followed by `Named` of the found character, " looks like ", and `Named` of the token character. I could call `Named` twice inline in each lint case instead. But the hint's framing ("write '...': ... looks like ...") would still be repeated in every test file, and the ValueHint unit test needs exactly the same shape. A single helper keeps the wording in one spot. Its comment should give the plain form as an example so a reader still sees what the message looks like.

Then I swap the literal hints for calls to the helper. I leave the surrounding text alone: the line:column prefix, the "value '…' for feature … of segment … stores nothing (" part, and the closing parenthesis. The diacritic case keeps its "requirement value" and "effect value" wording. The ValueHint test that checks the hint on its own, with the em dash and the capital O cases, should use the same helper. Its non-token cases stay as they are, because they expect an empty string.

Some care is needed with the strings. The expected messages are now built with std::string concatenation instead of adjacent literals. The first operand is a string literal, but the helper's result is a std::string, so the + chain still compiles. The vectors of expected messages stay vectors of strings. What the tests still pin down is the exact message: the position, the quoted offending value, the feature and segment or diacritic names, and the hint. Only the character naming now follows the build. I should also check that the helper header is included wherever these lint tests live, and that the `test::` qualification resolves from the namespace they sit in.